When a bridge run ends, the task's Informational teardown records currently print on the console after "end_progress". The importer reads the console as a protocol that "end_progress" should close. These trailing lines make the output inconsistent: whether they appear depends on the log style, and tests have to special-case them. Wanted: "end_progress" is always the last console line, whatever the style, and teardown records go only to the log file. Separately, the test suites each carry their own helper for reading a whole file, and these copies should be unified.

Right now the failed-run test checks that the console output ends with the last line returned by taskTeardownLines(). The log-style tests carry a teardownOnConsole flag per style and do arithmetic to find "end_progress" sitting before the teardown block. The command-line tests append taskTeardownLines() to every expected output, even after a bare "--". That all exists because the teardown records (such as "End DataAccessBase Destructor") reach the console after the protocol has ended. The fix on the product side is to route those records to the file only. That probably means changing the logger or the task's teardown path, and I still need to confirm where. The tests then state the simpler contract: the final element of r.out is "end_progress".

In this file I replace the endsWith(taskTeardownLines().constLast()) check with an exact comparison of r.out.value(r.out.size() - 1) against "end_progress". I use value() instead of last() so an empty output fails cleanly rather than crashing. In the style test I drop teardownOnConsole. I also check that the teardown record lands in the file exactly when setupInFile holds, so "fileoff" and "off" still mean nothing is written. The command-line expectations lose the appended teardown lines.

The file-reading helpers have drifted. This file has readFile, the style test another, the log-manager test a local readAll, and the activity tables their own std::ifstream ReadBytes. I move them all to a single ReadWholeFile returning QByteArray, and the log-manager test includes its header. The activity-table comparison then needs toStdString() to compare against its std::string. Behaviour for a missing file should stay an empty result, since the status-absent branch reads before checking existence.